The drill tests print failing UTF-16 text through a helper that lives only in the test fakes. Other tests and the command-line checker need the same conversion, so it should come from the script text module that all of them already share. A second gap: the rule that splits an answer text into its accepted answers at underscores is only covered indirectly, through whether an answer is marked right. The exact pieces, including empty ones and which piece counts as the first answer, should be stated and protected so the checker and the drill cannot drift apart.

Right now the drill test includes Fakes.h only to get `testing::utf8Of`, and uses it in the messages for the `CheckAnswer` and `NumberBoxRule` cases. The interpreter drill test uses the same helper. I want one UTF-8 conversion, `utf8`, taken from script/Text.h. The test then no longer needs the fakes header or the using-declaration, and its messages stay the same. Any other test that still calls `utf8Of` should move over too, and I still need to check where that is.

The bigger point is the answer text itself. `CheckAnswer` takes the whole underscore-separated string, so a test on it only shows whether an answer is accepted. It never shows how the string was cut up. The checker is being reworked to share drill rules rather than keep its own copies, as the picture code now does through PictureRules. So it probably needs the list of pieces and the first answer directly, and both should be tested as functions in their own right. I'll compare the result with a vector of `TextView`, since the pieces are views into the answer text.

The edge cases need to be exact. A trailing or a leading underscore gives an empty piece at that end, and a double underscore gives an empty piece in the middle. A lone underscore gives two empty pieces, and empty text gives one empty piece. So the list is never empty, and the first answer is always the front of the list. Mixed full-width and ASCII digits such as "12_１２" stay as two separate answers. I'll loop over a table of rows under `SCOPED_TRACE`, so each failure names its input, and check the pieces and the first answer in every row.